The Jet column type codes and on-disk format constants are defined several times over. The calculated-value reader keeps its own type codes and header offsets and spells the fixed-width types as bare numbers. The type-name table uses raw numbers. The value decoder has a private enum. The DAO writer uses another set, with different names for the same codes (kTypeLong against kTypeLongInteger, kTypeBoolean against kTypeYesNo). I want one shared definition of these codes and layout constants that both the reader and the writer use, so the two sides cannot drift apart and the switches say what each type is.

In the calculated-value code, FixedWidthOf switches on bare literals. It maps 2 to one byte, 3 to two, 4 and 6 to four, 5, 7 and 8 to eight, and 15 to sixteen. The anonymous namespace also defines kCalculatedLengthOffset as 16, kCalculatedHeaderSize as 20, and three type codes: kTypeYesNo 1, kTypeMemo 12 and kTypeNumeric 16. UnwrapCalculatedValue rejects input shorter than the header, reads the length at offset 16, and returns the bytes after the 20-byte header. CatalogPropertiesOf takes an unqualified RowFormat from RowFormatForVersion. None of this is wrong today. The trouble is that the same facts live in several places under different spellings.

The other copies are just as scattered. GetColTypeName switches on the literals 1 through 12, 15 and 16. BuildTableScripts tests m_nType against 16. The value decoder has its own ColumnTypeCode enum with the full set of names. The DAO tests pull in a separate jet4 header with names like kTypeFloat, kTypeMoney and kTypeOle. A reader and a writer for the same file format should agree on one vocabulary. Right now a code fixed in one place silently stays stale in the others.

I could promote the decoder's enum to a reader header, since it already has the complete list. But that leaves the DAO side with its own set, and the naming split stays. The better fix is a single shared set of constants for the Jet format, under one namespace, covering the type codes, the calculated-value header layout and the row format. Both the reader and the writer include it. I am taking the reader's names (kTypeYesNo, kTypeLongInteger, kTypeSingle, kTypeCurrency, kTypeOleObject) because they match Access's own terms. The DAO tests then switch to jet and jet::jet4 and use those names.

Each substitution has to keep the exact value, because these are on-disk codes. FixedWidthOf must still return 1, 2, 4, 8 and 16 for the same codes. kTypeNumeric and kCalculatedLengthOffset are both 16, but they mean different things, so they stay separate constants. Case labels need constant expressions, so the shared values must be constexpr. The DAO test stores the type in a std::uint8_t while the reader compares against std::int32_t m_nType. The constants need a type that narrows cleanly into the first and compares without surprises against the second. HasValueDecoder relies on a range from kTypeYesNo to kTypeMemo, so the numeric order must hold.

With RowFormat living in the shared namespace, RowFormatForVersion's declaration and the row layout code probably need to return jet::RowFormat, and every caller needs a look. The old jet4 header in the DAO code has to go, or be folded into the shared one, and its users need updating. Any other file still carrying local copies or literals should be swept up at the same time.

Tests should pin the mapping from codes to widths and type names, so a wrong constant shows up at once. They should also cover UnwrapCalculatedValue's behaviour for input shorter than the header, for a negative length, and for a normal value. The SQL parser test should still expect the same type code for each type word under the new names.